The package tool's create command can only write stored, shrink, or the default implode form. The remaining ZIP forms cannot be produced: Reduce with factors 1–4, and implode with a 4K window, with two trees, or with both. This makes it hard to build test archives that cover every decoder path. `-m` should accept names for all of these, and the usage text should list them.

Right now the CLI's create command checks the argument after `-m` against three hard-coded strings ("stored", "shrink", "implode") and prints usage with exit 2 on anything else. The usage line lists those three inline. The zip library is getting a wider PackMethod enum and a shared `kPackMethods` table that pairs each command-line name with its method. The test tools and test suites already iterate that table. If the CLI keeps its own if/else chain, it would duplicate that table and drift from it. So I'll look the name up in `kPackMethods` with `std::find_if` and use `named->method`, keeping the usage-and-return-2 path for unknown names. That needs `<algorithm>`, and `<cstring>` appears unused, so it can go.

The default stays `implode` when `-m` is absent. The usage text should say implode is the default (8K window, three trees), list the other names, and warn that Info-ZIP unzip can't read the reduce methods, since users will otherwise be puzzled by `unzip -t` failures. The end-to-end tool test should cover a couple of the new names, such as "implode-4k-2trees" and "reduce2". It should skip the unzip check for reduce but still list, extract and check with our own reader. An unknown method name should still give exit status 2.